In the main window, several menu commands are visible but greyed out: print, notepad, general statistics, albums per publisher, purchases per month, series to follow, comics history, and About. The system-menu About item is also disabled. These should open their dialogs so the features actually work.

Right now the main window keeps a list of menu-134 commands it cannot carry out yet, and greys those items out. The system-menu About entry is appended but disabled, and OnSysCommand just returns for IDM_ABOUTBOX. The dialog classes for these features need their templates. This header declares the extern DialogTemplate objects, so I am adding declarations for the About box in both styles (100 and 153), statistics (142), per-publisher stats (144), series to follow (154), comic link (156) along with its per-year page (157), the notepad (159) and purchases per month (161). The comments keep the numeric IDs next to each name, as the existing entries do.

In the main dialog, I am taking these commands out of kCommandsNotAvailable and mapping each one to a handler. I am also re-enabling the About item and having it open CAboutDlg modally, and setting the application icon. The template definitions still need to be written in the matching resource source, and I should check there that each ID is correct. A test should confirm that the commands are enabled and that each one opens the right template. The remaining commands should stay greyed.